At start-up the program only notices a Brushes.Dat or Paints.Dat that is missing or empty. A file with arbitrary junk in it gets through unreported. The data files should be read as real data, so that malformed content is reported at start-up instead of surfacing later.

Two process-level tests launch the built daubwerk against an isolated home that holds Brushes.Dat and Paints.Dat. Today those fixtures contain just "b" and "p". That only passes because the start-up check probably asks no more than whether a file exists and is non-empty. Once the files are actually parsed, such placeholders would be reported as malformed. The first test expects a clean start that opens /models/remembered.dwk. The second expects exactly one start-up complaint, about the empty Brushes.Dat. Stray reports about unparseable fixtures would break both. I could try to make the parser lenient towards one-character files, but that would defeat the point of the change. The better fix is to give the fixtures the smallest valid content: a [General] section with BrushCount=0 or PaintCount=0.

A count of zero is the edge case I want accepted, since it declares an empty but well-formed file. The test relying on an empty Brushes.Dat stays as it is, and its Paints.Dat must now be valid so the empty-file report remains the only one. The data-file code is also being moved out of the paint area into io. Every place that includes it, such as the start-up code pulling in recent files, session and tips, needs its include updated. The tests should pin down that minimal valid files produce no start-up report.